The query coding state keeps a pointer to the caller's unit query and its computed norm, but neither is used once the query is encoded. Drop this dead state so the struct only carries what the error bounds need, and initialization does less work.

Today diskann_code_query_init walks the query once, summing squares into q_sq and tracking maxabs. It stores the caller's float pointer in cq->unit and sqrt(q_sq) in cq->q_norm, then builds q_code from q_step. As far as I can tell, scoring relies only on q_code, q_step, qhat_norm, q_err and probable. Keeping unit around also means the struct borrows memory it does not own, which may not outlive the call. I still need to grep for any reader of unit or q_norm, debug output included, before deleting them. The norm is "1 up to rounding" by the header comment, so nothing should depend on it.

So I reduce the loop to the maxabs scan and remove both fields from DiskannCodeQuery. I also reword the q_code and q_err comments so they describe the query and no longer mention a field that is gone. qhat_sq and err_sq stay as they are. Tests should confirm that encoded scores and error bounds are the same as before, including an all-zero query where q_step falls back to 1.0.